The run engine and the battery follower read their options (Automatic, Downtime, CountdownFromEstimate, SteadyLoad, LoadWatts, StartOnBattery, StopOnMains) straight from program-wide globals. Because of that, a test that wants a hand-set countdown or a run that follows the mains has to write settings or battery values to storage first and hope they load. The engine and follower should instead use options their owner hands them. Then the main window and each test can say plainly which options a run works under, and tests stop leaning on stored settings.

Today RunEngine::Start picks the countdown length from the bare globals Automatic, CountdownFromEstimate and Downtime. StartLoad reads SteadyLoad and LoadWatts. BatteryFollower::SupplyHeld checks StartOnBattery and StopOnMains, which come from power/BatteryOptions.h. So the engine alone test has to call WriteSetting("Automatic", …), WriteSetting("Downtime", …) and WriteBattery(…) before Begin. That ties each test to the settings store and to whatever load step fills those globals.

I'll give both constructors a const RunOptions& and keep it as options_. Every read then goes through that member, and the BatteryOptions include goes away. I'm passing a reference rather than a copy on purpose. The owner keeps one options object, and if a settings change updates it, the engine and follower see the change on their next read. That only works if the object outlives both of them. In the main window, Options is a member of TMainWindow, so that holds. In the fixture I declare options before engine and follower, so it is built first and destroyed after them. Other callers, and whatever fills the window's Options from the stored settings, still need a look. The clamp of Downtime to kShortestCountdown and kLongestCountdown stays as it is, only reading options_.Downtime now.

The tests then set fields directly before Begin: Automatic false and Downtime 12 for the countdown, StartOnBattery and StopOnMains true for the unplug test. The countdown test should still pin down that "open 0:12" appears. The unplug test should still show that a run starts when mains is lost and stops when it comes back. Any test that writes no options should run on the RunOptions defaults.